The video map size test reads the road's painted bounds and expects them to match the track's extents at the axes' scale, within a pixel or two. The sector captions on the map are drawn with smoothed text edges, and those edge pixels can come out in the road's grey. The measured road then grows beyond the track, and the test fails for a reason unrelated to the road. The road's measured size should reflect only the road.

The test finds the road with testsupport::paintedBounds, which looks for kRoad pixels inside the plot rectangle. Anti-aliased caption text can blend to that same grey. Caption placement is also being reworked, with captions that keep clear now placed together, so captions can end up where the road is measured. The checks on road.width and road.height, with a tolerance of 2.5, would then be wrong whenever a caption lands nearby. I could filter colours more strictly or shrink the search region, but the captions can sit anywhere and their edge colours are not predictable.

The simpler fix is to hide the captions while measuring. I take the number of annotations from map.model().annotations(), set Visible to 0 on ids 1 through that count on PANEL_SLIP, measure, then set Visible back to 1. This assumes annotation ids are 1-based and contiguous, which is probably true here and worth confirming. The captions must be shown again before the screenshot is saved, so the saved image still shows them.